If the hot key was just dropped, for example because it types a character on this keyboard, and the user then picks a key another program already holds, the launcher should say so. It should try no earlier key and leave the field empty.

In this scenario the stored Hot Key is 0x641, Ctrl+Alt+A. The startup timer rejects it because it types "\xC4\x85", reports this, and sets the view to 0. So the launcher now holds no key. When the user chooses 0x651, Ctrl+Alt+Q, OnHotKeyChanged unregisters, then tries to register 1617. If that fails, the usual recovery is probably to re-register the key held before. Here there is none, so any attempt to take one back would be a stray registration. I need to check how the failure path decides what to restore, and make sure "nothing held" is a real state it respects.

The test should pin the exact sequence of log entries: "unregister hot key", then "register hot key 1617", then the message "Ctrl+Alt+Q is in use by another program", then "set 0". No second register call should appear. Clearing the log first keeps the expectation to just this step.